Each kind of share request names its path under a different field: `nativePath` for file reads and replacements, `folder` for listings, and `path` for lookups. Code that has to reach "the path a call names", for example to anchor relative paths, has to special-case every request type. I want all requests to name their native path the same way, so that getting or rewriting a call's path is uniform and new request kinds fit without extra plumbing.

Today `pathOf` is a visitor in this source file. It uses `if constexpr` on the decayed request type to return `nativePath` for `FileRequest` and `ReplaceRequest`, `path` for `LookRequest`, and `folder` for everything else. A const overload casts away const and forwards to it. It exists only because the field names differ, and the final `else` quietly treats any new alternative as a folder-style request. If every request carries a field called `path`, that whole branch structure goes away. The accessor can then be a one-line visit that returns `request.path`. I make it a template over the call type so a single definition works for both const and mutable calls, with no `const_cast`. It moves into the header next to the request structs, and `<type_traits>` can go from here. The `perform` overloads read `request.path` for all four request kinds.

Every other place that builds these structs by field name or reads `nativePath`/`folder` has to be renamed too. The compiler should catch those, though designated initializers need a look. A test should pin down that `pathOf` returns a reference to the path of each alternative, and that a mutable call's path can be rewritten through it, since anchoring depends on that.